Batch network extraction keeps more per-layer data in memory than later steps need, and on large images this raises peak memory. In a batch run that does not keep layer images, the stroke depth is computed even though only the open-stroke passes read it, and batch runs do not run those passes. The region mask stays alive through label growth. The growth level of every stroke pixel is kept until the end, though only boundary pixels are ever read. Batch output must stay identical while peak memory drops.

In `extract_batch_network` the pipeline runs `split_regions`, then `compute_stroke_depth`. When layer images are not kept, it drops `ink_dist` right after that, and after `grow_regions` it drops `stroke_depth` and `region_mask`. So a batch run allocates and fills a stroke-depth matrix per layer only to throw it away one step later. The region mask also survives through `grow_regions`. The comment on the existing drop helper already says the stroke depth and region mask are read only by the open-stroke passes, and a batch run traces no open stroke. The depth computation is wasted work and wasted memory. The mask is probably dead once splitting is done as well, as long as `grow_regions` does not read it. I still need to check that in `grow_regions` before moving the release earlier.

The larger cost is `grow_level`, a per-layer `std::map<glm::ivec2, int32_t>` with one node per grown stroke pixel. That is the whole ink, and each map node is heavy. `compute_sample_weights` reads growth levels only at edge and node pixels. The node step takes those from the boundary pixels that `extract_boundary_pixels` produces, and nothing reads the rings of other stroke pixels. So once the boundary pixels exist, I can shrink the map to boundary entries only.

To filter the map I build a byte mask the size of `window_size()`. I mark every pixel in `edge_pixels`, `junction_pixels` and the per-pair sets in `edge_pixels_by_pair` and `junction_pixels_by_pair`. Then I copy the matching entries into a new map and swap it in. I use a mask rather than set lookups because it keeps the filter linear. Iterating the old map in order lets me insert with `kept.end()` as the hint. I check bounds on both the marking and the lookup, because I am not sure every stored coordinate lies inside the window. Out-of-window entries get dropped rather than causing an access out of range. I have to confirm that the node step and `paint_nodes` read no growth levels outside these sets. The step must run after `extract_boundary_pixels` and before `extract_nodes`, and only when layer images are not kept, because the open-stroke and graph paths may still want the full map.

The separate drop after label growth goes away. Its two fields are either never filled (`stroke_depth`) or already released earlier (`region_mask`). I merge the `ink_dist` and `region_mask` releases into one helper that runs right after region splitting. `compute_stroke_depth` now runs only when `keep_layer_images` is set.

A test should run batch extraction on a sample image with and without `keep_layer_images`. It should check that sample weights, nodes and the written statistics match exactly. It should also assert that in the batch case `grow_level` holds only boundary pixels and that `stroke_depth` stays empty.